The team page shows all of its text in English only: the field captions (Name long, Name (5), Team prestige, Formation, Captain, Penaltist and the rest), the "Edit team players >>>" and "Apply" buttons, and the undo-history entry that an Apply creates. Nothing on the page can be picked up for translation, so a localized build still shows an English team tab. Every piece of user-visible text on this page should be extractable and shown through the translation system, with the same English wording as a fallback. The other editor pages need the same treatment.

At the moment, team_fields is a static table of page_field entries whose captions are plain string literals. The constructor builds Button2 and t_apply from QStringLiteral text. team_page::apply composes its undo label as QStringLiteral("Apply %1 %2"), filled with the raw step word via QLatin1String and then the team's short name. None of this passes through tr, so lupdate finds nothing and no installed translator can reach it.

The captions live in a static array that is built before any translator is loaded, so I can't call tr there. I will wrap each caption in QT_TRANSLATE_NOOP with the context "qira::team_page". The literal stays as it is, and lupdate still extracts it. The context should match what tr uses inside the qira::team_page class, so one translation file section covers both the table and the member calls. That also means the code that builds labels from page_field::caption has to translate the caption at runtime against that context. I still need to check whether the shared control builder does this already, or whether it needs a QCoreApplication::translate call with the page's context. The player, roster and league pages follow the same pattern with their own contexts, so the builder must be told which context applies.

The buttons are simple: tr("Edit team players >>>") and tr("Apply"). "Apply" is a short word that could mean several things, so I add a translator comment saying it writes the page's edits to the game. The league page's Apply gets the same comment so translators see them as one idea.

The undo label is the subtle part. Gluing "Apply" to a step word can't be translated well, because word order and grammar differ between languages. Instead, the step argument becomes a whole phrase with a %1 placeholder, and tr(step).arg(label) translates it. This only works if every caller of apply passes a literal that is marked with QT_TRANSLATE_NOOP under "qira::team_page" and contains exactly one %1. The callers probably pass short words today, so each one has to be rewritten as a full sentence. A step without %1 would make arg emit a warning and drop the team name. If a step has no translation, tr returns the source text, which is the correct fallback.

A test should check three things. First, with no translator installed, the captions, the button texts and the undo text after Apply still read in English, with the team name substituted. Second, with a test translator for the "qira::team_page" context, a caption from the static table and the Apply button both show the translated text. Third, the undo stack entry's text comes from the translated step phrase. Running lupdate on the project should then list every team page string under that single context.